When something fails in the middle of an export (the output cannot be written, encoding a page throws, or an event handler throws), the engine is left half-done. It still reports itself as started while some pages are already freed. Drawing calls made afterwards can crash. A partial file, or an older export under the same name, stays on disk and looks like a result. Event handlers that call BeginDoc, NewPage or EndDoc re-enter pages that are being processed. Absurd coordinates such as NaN or infinity are recorded as given.

After any failure, the document should be cleanly abandoned: no file is left and the engine is ready for the next document.

Today an exception out of EndDoc or NewPage leaves the engine in esStarted. The pages processed before the failure are freed and the rest are still queued, and the old tests pinned that down as intended: a second EndDoc encodes whatever pages remain. A throw from Finish also left esStarted. That state cannot be worked with. Drawing calls such as TextOut or BeginHeader still find a current item list that belongs to a freed page, and that is where the crashes come from. The output file has been opened by then, and CreateFile deleted any earlier file of that name first, so the result is a truncated file or, worse, nothing distinguishable from a real export.

Trying to make the document resumable after a partial failure would mean reconstructing freed pages, so I would rather give every lifecycle call a single rule. Any exception out of BeginDoc, NewPage or EndDoc abandons the document. The status becomes esError, no document is started, the current page is 0, the canvas and item list are null, and the output engine is told once to drop its unfinished output. Every recorded output file is then deleted. For the file itself I write to a temporary in the same folder and put it in place only on commit. A stream freed without commit leaves nothing, and deleting a stale older export happens only once the temporary exists. The recording engine has to follow suit: Finish commits Output, the extra files are committed straight away, and a new DiscardOutput override logs itself and drops Output. That also explains why the file-creation failure test now sees DiscardOutput after Start.

There are several edge cases. A failure can come after the output is complete, in OnAfterEndDoc; that should keep the finished file and esFinished, and must not open the file. Extra files committed at Start must still be deleted when Finish throws. A handler throwing in OnAfterBeginDoc must abandon the document from inside BeginDoc itself.

Re-entrancy is the other half. Handlers run while the engine sits inside BeginDoc, NewPage or EndDoc, so lifecycle calls and SetWorkingPage from them must be ignored. I count nesting depth around event dispatch and check it at the top of each call. Drawing from handlers still records as usual, but after the last page is processed there is no list, and the item must not be read after the list refuses it. Clearing a band from OnCalcVariables is ignored, since its items may be mid-encoding.

Coordinates should be bounded once, where they enter. NaN and infinities and huge values become finite values within a coordinate bound. The test pins down that a NaN height becomes 0, that an infinite margin goes to the negative bound, and that a page of bounded size can still open its canvas.

For tests, I would run a parametrised suite over failure kinds and moments, both in each-page and end-of-document mode. It checks the abandoned state right after the throw and again at the end, and that the remaining calls do not throw. It also checks that DiscardOutput is logged exactly once, that the folder is empty including the pre-existing doc.out, and that the next document produces "done" with each page encoded once. Separate tests cover the exact log up to the failure, the kept file after completion, late drawing from OnBeforeEndDoc, meddling handlers producing the same log as an undisturbed run minus their event entries, and bounded coordinates.